When two programs register the same card at the same moment against the shared time-clock database, both can pass the ten-minute check and both insert a punch, so the employee gets a duplicate entry or exit. The check, the entry/exit counts and the insert should act as one step: a second program scanning the same card should wait for the first and then see its punch. When the database cannot be written because it is busy, the disk is full, it is read-only or the file is missing, the operator should get a clear "punch not registered" message saying why and asking to swipe again.

Today RegistrarPonto looks up the employee and calls SegundosDesdeUltimoPonto to enforce the ten-minute interval. It then counts earlier punches to choose entry or exit and runs the Insert into movimentacao, each as its own statement on conexaoBanco. Nothing ties these together. A second process that reads between this one's counts and its insert sees no recent punch and inserts too. Locking only the insert would not help, because the decision itself is stale. The whole read-decide-write sequence has to sit under one write lock.

So I open a Connection::WriteTransaction on *conexaoBanco right after the employee number is known, before the interval check, and call Commit only after the insert. The early returns for "too soon" and similar cases leave the guard scope without a commit. I expect those to roll back cleanly, but I still need to confirm that the destructor does that. A competing program blocks on the write lock and, once it gets it, finds the new punch and reports it as too soon. The transaction is taken after the employee lookup, so a card that matches no employee never waits on the lock.

Waiting can end in a DatabaseError, for example Busy. I add MensagemPontoNaoRegistrado, which maps each DatabaseError::Cause (Busy, Full, ReadOnly, FileMissing, Other with engineMessage) to a reason inside "PONTO NÃO REGISTRADO!… Passe o cartão novamente." The terminal form has to catch the error, keep the clock running, lock the card field during the wait and show this text. Tests should fork a second process that swipes the same card while the first stalls between its counts and its insert, and check that only one punch is stored. They should also check that a held lock produces the busy message with no row written, and that a lock released partway through the wait only delays the swipe.